The test that checks a notice job for a window that no longer exists gets freed does not check anything by itself. It only hands the job to DeliverNotice and relies on a leak checker to complain if the job is never released. Some builds, such as ThreadSanitizer builds, run no leak checker, so there a leaking job passes silently. The test should check directly that this particular job's memory is released. Where no such check is possible, it should say so rather than pass.

Today AJobForAWindowThatIsGoneIsFreed builds a NotifyDownloadRequest aimed at window 0x7ffffff0, moves it into frame::DeliverNotice, then calls DeliverNotice(nullptr). It asserts nothing. Its comment admits that the only detector is the leak check at process exit. So the test proves the free only in builds that run LeakSanitizer. Any other build reports a pass whether or not the job is released.

I want to watch the one block directly. The sanitizer runtimes, both AddressSanitizer and ThreadSanitizer, export __sanitizer_install_malloc_and_free_hooks. I declare it as a weak extern "C" symbol, so a plain build links with it null, and I check for that before calling it. A small FreeWatch helper installs the hooks once through a function-local static, which also caches whether installation worked. The malloc hook does nothing. The free hook compares the freed pointer with a stored target and sets a flag on a match. Both the target and the flag are std::atomic, because the hook can run on any thread, and the deliver path may free on another thread. The constructor records job.get() and clears the flag. The destructor resets the target to null, so later frees in other tests cannot set the flag. The hook also ignores null frees.

When no runtime is present, the test calls GTEST_SKIP with a reason instead of passing vacuously. I take the pointer before the std::move, since job is empty afterward. The test then asserts with EXPECT_TRUE that the block was freed by the time DeliverNotice returns. If the real code frees asynchronously, that assertion needs a look. The trailing nullptr call stays as it is.